When a grid's record set is loaded, the last visible column can end up wider than the room left and be pushed off the right edge, so a horizontal scrollbar appears. That column should simply fill whatever space remains so the grid fits its view.

Today DataGrid::setRecordSet hides or shows each column from the model, then auto-sizes every visible column with no explicit width. It skips only those whose header resize mode is Stretch. It calls resizeColumnToContents, pads the width by 12 and clamps it between 60 and 320. When the header has stretchLastSection enabled, the last visible section is meant to take up the leftover space. Setting an explicit width on it fights that, and the column can overflow the viewport.

I'll find the index of the last column that isn't hidden before the sizing loop. It has to be the last shown column, not simply the last index, because trailing columns may be hidden, and stretchLastSection applies to the last visible section. That column skips auto-sizing only when stretchLastSection is on, so grids without it keep today's behaviour. If every column is hidden, the index stays -1 and nothing is skipped. A test should check that a grid with hidden trailing columns and stretchLastSection enabled does not scroll horizontally, and that other zero-width columns still get the clamped content width.